On Windows, the report reading the service's files has two problems. First, it cannot open a file whose full path is MAX_PATH characters or longer unless the system has long paths turned on. Second, when opening fails, the system's error message comes back in the machine's ANSI code page rather than UTF-8, so the message shows garbled wherever the rest of the output is UTF-8. Files deep in a folder tree should open whatever their path's length, and every error message should read correctly in UTF-8 on any code page.

Right now SystemMessage calls FormatMessageA into a fixed 512-byte array. It trims any trailing CR, LF, space or full stop, and falls back to "error " plus the code. The A call gives bytes in the active code page. The rest of the program works in UTF-8, so on a non-English system an accented message comes out as the wrong characters. The fixed buffer also caps the message's length. OpenShared hands file.c_str() straight to CreateFileW. On a system without long-path support, that refuses a full path of MAX_PATH characters or more.

For the message, I'll ask FormatMessageW to allocate its own buffer, so there is no length cap. I'll trim the same four characters with wcschr over a short set, and convert the wide text to UTF-8. The conversion can go through the existing Utf8Of from the core utf8 header by wrapping the text in a std::filesystem::path, which avoids writing a second converter here. The buffer is freed with LocalFree on every path. When FormatMessageW fails, the length is 0 and text stays null, so the fallback string is used and LocalFree gets null, which it accepts.

For the path, I'll prefix long paths with \\?\ rather than rely on the system's long-path setting, which the program cannot count on. A path that already starts with \\?\ or \\.\ passes through unchanged. The prefix turns off the system's normalisation, so I first resolve the path with GetFullPathNameW. The first call's size counts the terminating NUL, so size at or below MAX_PATH means the full path is shorter than MAX_PATH, and the path is passed as it was given. That keeps short relative paths untouched. If the second call fails, or reports a length that no longer fits (for example because the working folder changed in between), I fall back to the given path rather than fail. A share's path starting with two backslashes becomes \\?\UNC\ followed by the rest. The program-host file needs the same SystemPath and a wide SystemMessage, so the two probably want to be kept alike. Whether to share one copy between them still needs a look.

A test should open a file placed under a folder chain whose full path exceeds MAX_PATH, both by an absolute and by a relative path, and ideally on a share. It should also check that a short path still opens, and that a path already prefixed with \\?\ is left alone. For messages, it should check that a known error code yields text without a trailing full stop or line end, and that the text is valid UTF-8.